Uploading a large file allocates fresh buffers for every chunk: a new gzip output, a resized frame, a new read buffer per task. Memory use and allocation work then grow with the number of chunks. Both the first pass and the chunk upload tasks should reuse a bounded set of buffers. Every frame sent must still match exactly the hash and size the manifest announced, for compressed and stored files alike.

Today make_chunk_frame gzips each chunk, when compressing, into a new Bytes and then resizes a Bytes frame to the stored length plus kFrameOverhead. The first pass already keeps a frame per window slot, but each chunk task builds its own buffers. I want each first-pass slot to own a read buffer and a frame buffer made once and never zero-filled. I also want chunk tasks to lease a set of buffers from a pool shared by the upload, handing it back before the permit so the pool makes no more sets than permits allow. A fixed buffer sized for the gzip bound replaces the resize. The danger is that a frame or gzip member picks up leftovers from a longer chunk served earlier, so the frame must be cut to the stored length. Compression must write into exactly the bound for the chunk's own size, so the member depends on the chunk alone and matches what the first pass hashed.

The test has to push buffers through many chunks. At 20 MiB plus 5 bytes the file goes past two first-pass windows, and the upload reports 21 chunks. It runs once with compressible text and once with random bytes, and checks the compressed flag. For the last upload, the 5-byte final chunk follows full-size ones through the same buffers, and its frame must be exactly 5 + kFrameOverhead long. The server must report no violations, which means every frame matched the manifest.